When a return's answer never arrives and the user closes its dialog, the only choices are to go back or to close without checking. Closing leaves the return in doubt, and it holds back every later return until it is settled. Users need a way to give that doubtful return up when they close, with a clear explanation of what that means, so the next return can go through.

Today askBeforeClosing builds the "fecharSemVerificar" question and awaits ConfirmDialog::perguntar, which yields only an optional yes/no. On yes the dialog rejects. For a return, the provider keeps the unknown write alive after the dialog closes and refuses the next return with "verifique a devolucao antes de registrar outra". The user has no way out except finding the record. I'll add a giveUp label to LostAnswerRecord and a virtual gaveUp() hook. When the label is non-empty, I append a sentence to the message saying nothing is sent and that the list shows whether it was registered, and I add the label as an extra choice. Records without a label keep the old question.

Because of the extra choice, I switch to ConfirmDialog::responder, which reports which choice was picked. Giving up calls gaveUp(), clears the lost state with setLost(false), and rejects. "Voltar" keeps the dialog open. Both return dialogs need to override gaveUp so their provider forgets the doubtful return. Tests should cover all three answers: after "Fechar" the next return is blocked, and after giving up the next one sends.